The test host cannot tell whether a VST2 plug-in tells its host that its program list has changed. When the instrument folder list changes, a VST2 host only learns of the new programs if the plug-in asks it to update its display. We need the host tool, on request via a `--await-host-calls` option with a time-out, to wait for and report the plug-in's own update-display and I/O-changed calls, and the program names read after them. The report should also give VST2 pin flags and the tail the plug-in answers in samples, so end-to-end tests can check these.

Today `printReport` prints one fixed set of lines. It always prints "tail-seconds" from `tailSeconds`, and it prints each output pin as a bare label, because `outputPins` is a vector of strings. Program names are printed inline under "programs" and "program i". Nothing reports calls the plug-in makes to the host by itself. The VST2 callback probably answered update-display and IO-changed with the default 0 and ignored them, so a test cannot see whether a folder change reaches a VST2 host.

The header now makes `outputPins` a vector of `PinReport`, each with a label and flags. Tail data is split into `tailSeconds` for VST3 and a `tailSamples` string that only VST2 fills. So the printer prints "tail-samples" when that string is non-empty and keeps "tail-seconds" otherwise. A VST3 report then reads as before, and VST2 gets the value it actually answers, in samples. Each pin gets a second line, "output-pin-flags i", after its label line. The label line keeps its old form, so parsers that read it still work. The flags are already names separated by blanks, so I print them without quotes.

For the host calls I add `printHostCalls`. It takes a `HostCallCounts` and the program names read after waiting, and prints "update-display-calls" and "io-changed-calls". Its program lines use the keys "programs-after-calls" and "program-after-calls". These must not clash with the report's own "programs" and "program i" lines, since one run prints both. Rather than copy the loop, I move the count-then-names printing into an anonymous-namespace helper `printPrograms` that takes both keys. The report then calls it with the old keys, so its output does not change. The waiting itself lives in the VST2 hosting, behind the `awaitDisplayAndIoUpdates` hook. It returns no answer for formats that do not count these calls, and the main program still needs a look to wire up the flag and skip printing in that case.

The end-to-end test should check the whole path. It stores a folder list, runs the host with the await option, and expects exactly one update-display call and one IO-changed call. Then it reads the programs back through the new keys and compares them with the instruments in each folder. It should do this for two folders with different counts, so a stale list would fail. The test's `programs` helper takes the count and name keys as parameters, with the report keys as defaults.